Lighting panel and effect group each build their dim text labels with the same four steps inline: create the widget, name it, apply the dim style, place it from the skin layout. I want one shared way to create these labels, so the panels cannot drift apart.

Today the `label` lambda in the `LightingPanel` constructor does the whole job itself. It creates a `ColorStatic` on `this`, sets its object name from `key`, calls `StyleDimLabel`, and places it with `placeControl` using `layoutFile`, `kSection` and the object name. `EffectGroup` has the same block, but the widget is parented to `panel`. Both then record the label and text key in `m_labels` and call `adopt`. I'll pull the four creation steps into a helper in a new shared header. It takes the parent, the layout file and the key, and each lambda calls it. The recording and `adopt` stay per panel, because `m_labels` and `adopt` belong to each class.

I shouldn't route one panel through the other. Their parents differ, and only the creation steps are truly shared. The care point is `kSection`. Both files use that name, but they may not mean the same section. The helper must place each label under the same section its panel uses now, so I need to check both values before deciding how the helper resolves the section. A test should check that a label from each panel keeps its object name, dim style and geometry.